In the page options dialog, OK checks margins badly in two ways. A margin far out of range, like a huge bottom margin, is refused with the limit any paper could have ("от 0 до 300 см"). The operator needs the limit the paper in use actually leaves, given the other margins. Also, with the print-area check on, margins can be changed so the template's elements no longer fit between them, and nothing says so. Such pages print cut off, or shrunk when fitted. The operator should be asked before such margins are kept, with the default answer being to go back to them.

Today `PageFieldsValid` works through the margins first. Each one that prints must convert through `StoredWithin` into 0..`MaxPaper`; otherwise it is refused with `MarginRangeText(I, MaxPaper)`. Only after that does it read the own paper size and offsets, build the list from `PapersInUse`, and run `MarginsFit` against each paper. A margin far past any paper therefore gets the generic ceiling in its message, even though the real ceiling for the paper in use is much lower. If the operator enters the ceiling the message gave, the paper check refuses it again. Beyond that, nothing compares the margins with where the template's elements sit.

For the first problem I reorder the validation. The paper fields are read first, and `Papers` is filled from `PapersInUse`. Only then are the margins converted, so a refusal can quote a bound computed from those papers. A new static `MarginMax(I, Margins, Papers)` works from side to side. The first margin of a side (top or left) may take the side less `MinPrintRoom` less the border on the far side. The second margin may take what is left after max(first margin, border). It takes the minimum over the papers, and skips any paper whose side minus twice its border is already under `MinPrintRoom`, as `MarginsFit` does, because that paper's lack of room is not the margins' fault. The result is clamped at 0. Margins that do not print (bottom and right without fitting) are zeroed, so later code sees a clean array.

To share the converted margins and papers with the new check, `PageFieldsValid` returns them through out-parameters, and `btOkClick` passes them on to `ContentKeptByMargins`. The header declaration changes accordingly, and the two new members are added to it. I also need `RP_View.h` here for `TView`.

The content check runs only while `cbCheckDimensions` is on. It walks every view of every page and takes the furthest right and bottom reach. Band areas count only downwards, since they span the page. A helper works out the room on a paper: side minus max(start margin, border), minus max(end margin, border) when fitting, or minus just the border when not, since an unfitted page is placed by top and left alone. I warn only when the content fitted under the stored margins and stored `PrintStretchDraw` and no longer fits under the new ones, on any paper in use. Comparing before with after avoids nagging about templates that already overflowed and whose margins the operator has not made worse. The question is "Элементы шаблона не помещаются между полями". Its second line depends on fitting: the sheet will be shrunk, or it will be cut. Its default is No. On No, I find the tab sheet that holds `edMarginTop`, make it active, and return false so the dialog stays open.

There are edge cases. Papers for both orientations come from `PapersInUse`, so one bad orientation is enough to warn. Values like 1e300 still fail in `StoredWithin` and now get the paper-based range. A huge bottom margin after a large top margin gets a smaller bound than it would with no top margin.

The existing refusal tests should now expect paper-based limits. With the fixture printer, the expected texts are "от 0 до 28,774 см" for top and bottom and "19,896 см" for right, and "9,197 см" for bottom after a 20 cm top margin. A new test should cover the question: not fitted with Нет keeps the dialog open and stores nothing, fitted with Нет the same, fitted with Да stores. With the check off, or with margins the elements still fit, nothing is asked and the margins are stored. The test should record the title and text asked.